While a held refresh is running, plain navigation keys such as Down and End still move the current row in the list view, so the selection shifts under a refresh that is about to repopulate it. The list should stay put until the refresh ends, the same as other input held during it.

The CHeldRefreshTest RescanShowsItsShareOfTheLastCount case already keeps a refresh open with m_held.m_bHold and checks the progress bar at 25%, its "25%" text and the "100 entries counted" message while the refresh is held. The gap is that plain keys reaching the item view from Frame()->ListView().CurrentView() still get through, so the current index can move while entries are being recounted. I want the same input hold the frame probably applies elsewhere to cover ordinary key presses on the view, not only modified ones. Where that filtering lives, and whether it needs a widget-level event filter on the current view, still needs a look in the frame code.

The test should focus the view, remember currentIndex().row(), then send Key_Down and Key_End. Using both catches a single-step move and a jump to the end. The row must be unchanged afterwards. After that, releasing m_bHold and waiting for the end should still hide the progress bar, which confirms the hold does not leave the frame stuck.